The tests for making a new proverb collection and for deleting one are hard to read and hard to trust. Several rows expect a different end state, but the bodies work out the expected state from the data with flags like "was one created" or "was one loaded". So part of what each row expects is computed in the test instead of written in the row, and a failure comes out piece by piece. I want each row to state the window's whole end state in one readable line and to check it in one comparison, with no branching on the expected data.

Today creatingACollection takes a list of combo entries per row and decides `created` by comparing that list's size with the file count. When it is true, it checks the current index, Module1::sökväg, the caption through caption(0) and the file list. It then picks between 0 and 2 for the List1 count and the pointer calls. deletingACollection works the same way. It computes `loads` from the answer, fileGone and whether the expected combo is empty, and derives the pointer count, index, path and fillista count from that. The expectations are therefore partly logic rather than data. A wrong guess in that logic would quietly change what every row asserts, and a reader has to run the branches in their head to know what "Cancel" or "the last keeps its proverbs" really expects.

My plan is to make the end state a single string column, `after`, in each data function, and to build the same string from the window in the body. For creating, the string holds the box's entries joined with '/', the file name of Module1::sökväg, the window title, the List1 count, and the number of loads. For deleting, it holds the box's entries, the combo's current text, the first proverb listed, the fillista count, and the number of loads. One QCOMPARE then shows the whole expected and actual state side by side when it fails. The rows become direct statements, for example "Citat/Djur | Djur | Djur 1 | 2 | 0".

The load count is the pointer calls since the start divided by two. I take each load to be one busy pointer plus its restoring. I will state that in a short comment, since the halving is otherwise unclear. I could keep separate columns per fact, but that brings back several FETCH lines and scattered comparisons. Keeping the flags as data columns would still leave the body branching. The single string is what keeps every row self-explanatory.

A few cases need care. The caption must be written literally, "Tankedosan -  2 st" with its double space, in place of caption(0). In the creating test I compare only the file name of sökväg, not the full path, so a load from the wrong folder with the right name would slip past. I accept that because the test folder is the fixture's own. I also no longer check currentIndex there directly. The new name going first in the entries and being the loaded file covers that intent. For "the last keeps its proverbs" the combo is empty, so the entries and current text render as empty fields, giving " |  | Citat 1 | 0 | 0". That row documents that the list keeps the old proverbs and nothing is loaded.

In the creating test, the on-disk check still needs to know whether a file was made. Rather than infer it from expected data, I will compare the folder's entries now against before. If there is one more entry, it must be the typed name with an empty body, and it must appear in fillista. After removing it, the entries must equal before. The check that nothing is written outside the folder with "../ut" stays. In the deleting test, the expected boxes become the question plus "error:53" only when fileGone, built inline, and the check that the file exists exactly when the answer is No stays.

What the tests should pin down is this. A new name goes first and is loaded empty exactly once. Cancel, an existing name in any letter case, a hidden file and an escaping name load nothing and leave the folder as it was. On deleting, Yes loads the first remaining collection once, while No or an already missing file loads nothing, and the last collection's proverbs stay listed.